EquationSet exposes its state as public fields: the variable table, the source text, the equation and operation counts, and the cancellation flag. Any caller can read them or write them. A caller can assign new source text without parsing it, and then the text no longer matches the parsed equations and variables. The class should control its own state: callers read these values through the class, and the text changes only by parsing. Every caller should keep working under that rule, including the solver benchmarks, so that they still build and measure the same work.

The benchmarks use EquationSet's fields directly. BM_BroydenNewton, BM_FailingRetries and BM_CancelLatency loop over `set.variables->nvariables` and reach each `variables[i]->value` to set a guess or clear it. BM_BroydenSweep and BM_NestedRanges look variables up by name with `set.variables->Lookup`. BM_CancelLatency also reads `set.hasBeenCancelled` as a plain boolean to check that its timed cancel took effect. All of these depend on EquationSet keeping those members as public data.

I am making those members private and giving them read access through member functions: `variables()`, `hasBeenCancelled()`, `source()`, `nequations()` and `noperations()`. The main problem is that `source` can be assigned directly, so the stored text can drift from the parsed equations. The record test shows this. It sets `original.source = text` and never parses, and it has to switch to `Parse(text)`. The other fields are read-only in practice, and an accessor says that. Once they are private, every direct use in the benchmarks stops compiling, so this file has to move to the accessors along with the tests.

I could have made only `source` private and left the rest public. That would leave two styles on the same class, and the counts and the cancellation flag would still be writable from outside. I could also have added a setter for the source, but then it would need to reparse anyway, and `Parse` already does that. So everything moves behind accessors, and the benchmarks change only their spelling. Callers still mutate values through the pointer that `variables()` returns. That is fine: the table stays private, while the Value objects in it are the solver's inputs. `AnswerOf` in the tests takes a `const EquationSet&` and calls `variables()`, so the accessor probably has to be a const member function. I still need to check whether it returns a pointer through which the values can be changed, because `SetGuess` and `SetUndefined` need that.

A few details need care. `hasBeenCancelled` changes from a field to a call, and a forgotten pair of parentheses would not compile, so the compiler catches any misses. Looking up a name that does not exist still returns whatever `Lookup` returns now. Nothing changes there, but BM_BroydenSweep keeps `c` and `y` as `ValuePtr` taken once before the loop. That is only correct if `variables()` hands back the same table each time and no reparse happens in between, and none does here. In BM_BroydenNewton the `root` lambda grows past the line limit with the longer spelling, so I will break it over several lines. Its behaviour stays the same.

Beyond this file, the solver tests and the record tests need the same renaming. The record test needs the `Parse` substitution, and I have to confirm it still writes the same bytes. `StoredSource()` should still return the text without the appended line end, and `source()` should return it with the line end. Any other code that writes these fields, such as UI or persistence code, still needs a look, because assignments there will fail to build and each one needs a real fix, not just a rename.

As for testing, the benchmarks should build and report the same counters (`passes`, `jacobians`, `us_per_jacobian`) and keep the same skip conditions: "not solved", "solved unexpectedly" and "not cancelled". The record round-trip test should show that `source()` and `nequations()` come back intact after `readFrom`. It should also show that a text at the length limit, when parsed instead of assigned, still writes back byte for byte.